Each received message is written to disk by the message store, but nothing outside the store can learn which files a message produced or what the decoder decided about it. Each save path also works the facts out again on its own: the reception time, the CRC verdict and, for GPS, the decoded position. Parts that need to react to a saved message, such as a listener or later tooling, have no single description of it. I want each saved message to carry one consistent account, including the full paths of every file written for it, so consumers can use it directly.

Today the dispatcher works out a speed label and an error rate, pads missing symbols as errors, and then calls one of three store methods with loose arguments: header, body, label, rate and a fault count. Each method then works out the rest for itself. `saveBeaconMessage` and `saveGpsMessage` each call `currentCalendarTime` and `verifyBodyCrc`. GPS also calls `decodeGpsReport`. For text, `dispatchText` takes the time, verifies the CRC and clears the header fields for headless messages before calling `saveTextMessage`. The paths written are built inside `writeInFolder` and then dropped. Its bool result is the only thing a caller sees.

The real need is one record per message that both the store and any listener can read, with the file paths added as the store writes them. The dispatcher will build that record once, from the received message plus the UTC and enhanced-decoder settings. It leaves early for `MessageKind::Other`, routes the rest, and then hands the same record to the listener. So every save method takes a `MessageRecord&` in place of its parameter list. The record already holds the header, faults, reception time, label, rate, text and the decoded position. Passing it in both shortens the signatures and gives me a place to collect the output.

I could have made `writeInFolder` return the path, or added a vector out-parameter to each save. Both keep the store re-deriving reception time and CRC, which is the duplication I want gone. Both also leave me to stitch the paths onto the message description afterwards. Passing the record to `writeInFolder` and pushing the full path into `record.files` only after `writeMessageFile` succeeds keeps the rule simple: a path listed is a file that was written. The content builders in the message-content code also change to take the record, so `textMessageContent`, `beaconMessageContent`, `gpsMessageContent` and `gpsKmlContent` read from the same record. `saveGpsMessage` takes its report from `*r.position` and no longer decodes it. The headless decision becomes `r.kind == MessageKind::Headless`. This file no longer needs the dispatcher header; the store header pulls in the record type.

Now the edge cases. A GPS fix with `quality == 0` writes a single file into the beacon folder. A good fix writes the position file, then the reception-day copy, then the KML file, and returns at the first failure. So `files` may hold one or two entries when something goes wrong partway, and listeners should treat the list as what actually exists. Text uses `FileMode::Append`, so the same path can show up for several messages, which is correct. Beacons and text now use the reception time stored in the record, not a fresh clock read, so file names agree with the record the listener receives. The headless zeroing of sender, recipient and message number now has to happen wherever the record is built. I still need to check that, since `identity` and the verdict line depend on it.

The Traccar and position-report gateway calls in the dispatcher still take `m.header`, `m.body` and `m.faultCount`. `markBeacon` in the store now takes `r.received.body` and `r.faults`, so the record's fault verdict needs to match what `verifyBodyCrc` used to return.

Tests should check that `files` lists the paths in write order for text, beacon, GPS with a fix, and GPS without a fix. They should check that a failed write adds nothing and stops the sequence. Headless text should get the "BD" status in its name, and names should use the record's reception time. The listener should receive the record after the save, with `files` already filled in.